Picture buttons in a scrollable view area can only be drawn as part of a full repaint of the area, and then only in two states: greyed out when disabled, normal when enabled. Other code, such as the code that tracks the mouse over a button, needs to redraw a single button in place in its normal, hover or pressed look without repainting the whole area. Provide a way, declared alongside Paint_View_Area, to draw one chosen frame of a picture button with its top left corner at a given screen point. The normal repaint of an area must look exactly as it does today.

Right now the anonymous namespace holds a helper, Paint_Picture_Button, which picks frame 1 when the item is enabled and 0 when it is not. It takes the source strip from the item's text at horizontal offset frame * w and row it.state, where w and h come from the item's own rectangle. It draws that strip with pxDrawPartialTransparentDIB into the box from X, Y to X2 - 1, Y2 - 1, using the colour that pxQCR returns for it.aux. Because it lives in the anonymous namespace and decides the frame itself, hover and pressed frames cannot be reached from outside the file.

I plan to turn it into a public Draw_Picture_Button_Frame(it, X, Y, frame) defined after the namespace closes and declared in the header next to Paint_View_Area, documented as frames 0 to 3. Paint_Item keeps choosing the frame with Enabled(it) ? 1 : 0 and passes that in. The destination box becomes X + w - 1, Y + h - 1 instead of X2 - 1, Y2 - 1, so callers outside a paint pass need no second corner. Inside Paint_Item, X2 - X and Y2 - Y equal w and h, so the area repaint draws exactly the same pixels. I chose not to give the function a separate hover or pressed flag, because the sprite already lays its frames out side by side at multiples of w and a plain index is simpler.

The function does not check the frame index. A value above 3 would read past the end of the strip, so callers must stay within 0..3. A test should check that Paint_View_Area still draws frame 1 for an enabled button and frame 0 for a disabled one. It should also check that calling the new function with frames 2 and 3 takes source columns 2w and 3w at the item's state row and draws a w by h block at (X, Y). The callers that need hover and pressed drawing probably still need a look to switch over to it.